The arithmetic-coding refusal in the JPEG decoder packs the library message lookup and the French refusal text into one long wrapped expression under a brace-less if. That makes it hard to read and edit. I want it restructured for readability, with exactly the same refusal text and behaviour.

Right now, when session.info.arith_code is set, DecodeJpeg returns a refusal in one statement that spans two lines. That statement calls LibraryText(session.info, JERR_ARITH_NOTIMPL), glues the result into " n'a pas pu être décodé (...)" and passes it to ReaderMessage, all inside a brace-less if. Nothing is broken. The nesting just hides which part is the library's wording and which part is ours, and it makes edits awkward. The same kind of tidying is probably happening in the PNG failure branch and in a JPEG test helper.

I'll put braces on the if, pull the library text into a named const std::string, and then build the message from it. I'm not moving this into a helper function, because it is a single branch and the rest of the function uses inline refuse calls. The order of checks stays as it is: SidesAccepted first, then arith_code, then DataCanHoldBlocks. The resulting string must stay the same byte for byte. So an existing test that feeds in an arithmetic-coded JPEG and checks the exact refusal message, if there is one, should pass unchanged.